The sector merge and the application merge each carry their own copy of the same plumbing: creating and dropping the scratch tables, opening and discarding the archive, filling tables from the archive's documents, counting rows, running statements that fail with the engine's reason, and cleaning up after a load. The copies have already started to drift, and any fix has to be made twice. I want that shared behaviour kept in one place so both merges use it. What each merge does to the database, its messages and its marking must stay exactly as they are now.

Today TSectorMerge derives straight from TClassBaseOne and owns m_database, m_code, m_file and m_tablesMade. It has its own CreateTables, DropTables, OpenArchive, ArchivePath, Discard, Finish and a private Connection factory. Its anonymous namespace holds TStepFailed, Step, StepValue and kLine. TApplMerge has nearly the same members and an identical Step and TStepFailed. The destructors match too: discard the file, and drop the tables only if this object created them. OpenArchive in both opens the archive, empties the tables, fills them, and on any later error discards the folder and empties the tables again. The only real differences are the archive kind, what gets filled and the text that prefixes a failure to create the tables. The sector prefix is "Ошибка при создании временных таблиц:\r\n", and the application prefix adds "TMP_MA_APPL\r\n".

I'll move all of this into a common base, TMergeLoadBase. Its constructor takes the database, the institution, the TMergeFile kind, the table list and that error prefix. Because Tables() is static, it is safe to call it in the member initializer before the base exists. The base keeps the connection, the LPU code (exposed as LpuCode()), the archive, and the flag that says the tables were created. It also carries Step, TStepFailed, a Count helper that returns -1 and records the error, and FillDocuments over a list of TDocument records. Each merge keeps only what is really its own, and that piece is a protected virtual FillTables. I chose a hook over a template or a helper that each class calls from its own OpenArchive, because the open-and-clean-up sequence is the part that must not drift. Only the base should own it.

For sectors, FillTables copies the four documents and then runs the marking with an empty guid. The old code ran RunMarking only after Fill succeeded and ignored its return value, relying on Errors().Count(). The new code chains the two with &&. I still need to check that the base's OpenArchive treats a false return, or any accumulated errors, as a failure in the same way. Otherwise a marking error could leave the folder and half-filled tables behind. The sector class keeps one progress->AddLine before the fill, as before.

Load used to call Finish only when a connection existed. Now it calls Finish(c.get()) unconditionally, so the base's Finish must accept a null pointer. It should still discard the folder even when it cannot empty the tables. That is a small improvement over the old path, which left the folder in place if the connection itself failed. CountInFile and CountToLoad shrink to Count calls with the same SQL and the same lpunpp parameter. Every m_code use in RunMarking, KeepOnly and LoadRows becomes LpuCode(). StepValue and kLine go away from this file. I should check that nothing left in it still uses them, and that the base supplies StepValue if some other merge needs it.

The headers lose the MergeFileUnit and ClassBaseOneUnit includes and <memory>, and now include the base's header instead. The public CreateTables, OpenArchive, File, ArchivePath and Discard have to stay reachable with the same names through the base, because the windows call them. I'll check those call sites, including the comment about lists letting go of their statements before DropTables.

Tests should cover the following. Opening a good archive fills and marks the sector tables, and the counts match the old results. A bad archive, or a failing fill or marking, leaves the tables empty, removes the temporary folder and keeps the reason in Errors(). A table-creation failure reports the class-specific prefix. The destructor drops the tables only after a successful creation. A failing count returns -1. After a load, successful or not, the tables are empty and the archive is forgotten, even when no connection could be made.